Recording reports into Results rewrites the whole Results text each time, rather than adding the new reports to its end. When a save fails, the message gives no reason, so the user cannot tell why the Results or the graph were not written. Recordings should only add to the existing text, and every save failure should name the path and the cause.

Today RecordReports copies view.GetText() into a string, builds the reports after it, checks the whole string against view.Capacity(), and then calls view.SetText on all of it. That means every recording that fits resets text the user already has. I want to build only the new reports in their own string. The size check becomes the current text size plus the new part, and when it fits I append just the new part. The overflow path still has to save the full text, so there I join GetText() with the new reports. This keeps a recording all or nothing: when the total is too big, nothing is added to the view.

WriteFileAtomically should also take an optional out-string that it fills with something like "path: No such file or directory". OfferToSave adds that string after the existing message, on a new line. ExportGraphPage starts the string with a "could not be drawn" message for when the bytes are empty, and the save-as failure message probably needs the same treatment. In the tests I pin the full message text with the path, and I check that the results host records exactly one append.